Two runtime step test files each build the same test window by hand: a label Out captioned "start" and a Run button whose click runs the given steps. The duplicated setup should live in one place, so the layout stays the same across the step tests.

Each of the two projectRunning functions fills project.ArrWindows[0] itself. It sets the name, a 400×300 size, a placed label kOut with caption "start" at 10,250, and a placed "Run" button at 10,10 carrying the steps as Actions. One version takes a QList and assigns the steps through begin/end. The other takes a std::vector and moves it in. Copies like these drift apart over time, and both already rely on the shared runtimetest helpers such as placedItem. I'll put an inline helper next to runProgramsQuietly and storedStep in that header.

The helper takes the window by reference, a name, and a std::vector of steps by value, so the vector caller can move in and the QList caller builds a vector from its range. I'm keeping the name as a parameter because the two callers use different constants, kMain and kWindow. The label name is fixed to "Out", which I assume matches kOut in both files; I should check that. No new test is needed. The existing step tests should pass unchanged, because they still click Run and read Out exactly as before.